Several menu screens each keep private copies of the same small helpers: the menu text colour, a lookup from graph slot to loaded graph handle, the background graph slot (76), and a 20-frame key-repeat delay. The briefing screen is one of them. These copies can drift apart, and they clash with one another when screens share names. The briefing screen should use the project's common versions of these pieces. Its drawing, its held-key repeat timing and its loading screen must stay exactly as they are now.

The briefing screen defines its own `MenuText()`, which builds a colour from `kMenuTextRed/Green/Blue`, and a one-line `G(slot)` that returns `game.graphs[slot]`. It also keeps `kBack = 76` in its list of graph slots and a local `kRepeatDelay = 20` for `Repeat()`. `G` is used everywhere the screen draws: `Piece`, the map halves, the map lines, the background, and the loading graph in both the constructor and `StartChosenStage`. The mission-select, save-select and new-game-setup screens repeat the same helpers almost word for word. Mission select even carries its own `kBack = 76` and `kRepeatDelay = 20`.

The root problem is duplication in anonymous namespaces. Each copy compiles fine alone. But nothing keeps the slot number, the colour or the repeat timing in step across screens. Once the common helpers sit in a shared header, the local copies would also collide with them. So the screens need to be moved over together, not one by one.

I plan to delete the local `MenuText` and `G` here and call the shared `Graph(slot)` accessor instead. The `kBack` entry leaves the local slot list, and the background draw in `DrawMap` becomes `Graph(graph_slot::kScreenBack)`. In `Repeat()`, `kRepeatDelay` becomes the shared `kMenuRepeatDelay`. Both the first-press test (`repeatCounter == 0`) and the `>=` threshold stay as they are. The screen-specific slots (`kMapLeft`, `kMapRight`, `kStagePanel`, `kMapLines`, `kSpriteSheet`, `kItemIcons` and the rest) stay local, because only this screen uses them. I could have put `G` into a header under that name, but `Graph` is clearer and fits the existing `graph_slot::` namespace for shared slots. I also considered keeping the constants local and only renaming them. That would leave two sources of truth, which is the thing I want gone.

The values must not change. `graph_slot::kScreenBack` has to resolve to slot 76, and `kMenuRepeatDelay` has to be 20. Otherwise the background or the held-key cadence shifts, and I need to check both definitions. The shared `MenuText()` must produce the same colour. The loading draw stays inline here (black box plus the loading graph at 520, 420) and only switches to `Graph`. Save select drops its own `DrawLoadingScreen` and pulls one from a notice-screens header; I leave this screen's inline version alone for now.

The other screens have to move in the same step. Mission select drops `G`, `MenuText`, `kBack`, `kDigits`, `kResultSheet`, `kMissionResultBase` and `kRepeatDelay` and switches to the shared slots and accessor. Save select drops `MenuText`, `White`, `kOpaque`, `kNoiseBandMax` and its local loading helper. Its fade constants become `kSaveSelectFadeStep/Done`, and new game setup's image indices become `kImageBack` etc. These renames are probably needed because names like `kFadeStep` and `kBack` now clash with what the shared headers bring into scope. This file still defines its own `kFadeStep = 20` and `kFadeDone = 235`, with different values from the other screens. I still need to confirm that they don't collide with anything the shared header exports.

A test should cover the held-key behaviour of `Repeat`. It should return true on the first frame, false until the counter reaches the delay, and true on every frame after that, with the counter capped at the delay. It should also confirm that `DrawMap` draws the same background handle as before. A quick visual check of the briefing map and the loading screen would catch a wrong slot mapping.